The test meant to prove that message boxes never leave a single character alone on the last line checks only every third text length, and every text ends in the same "?". An orphaned character at a skipped length, or one that is a real CJK character, goes unnoticed. The test should check every length across a useful range.

Right now MessageBoxesNeverLeaveOneCharacterOnALine builds text from sentence.repeated(8), cuts it to a length running from 20 to 160 in steps of 3, and appends a "?". Each candidate goes through a QMessageBox with PrepareMessageBox before the wrapping check. The step of 3 skips two lengths out of every three, so a lone character at one of those lengths is never seen. The trailing "?" also means the last glyph is always the same ASCII mark rather than a Chinese character. That probably wraps differently, and it hides the case a user actually reads.

I am changing the loop to cover every length from 20 to 90 and to drop the "?", so the text ends on a genuine sentence character. The sentence has 26 characters, so repeated(4) gives 104, which is enough for a length of 90. Testing every length means building many more dialogs, so I am lowering the upper bound to keep the run time down. The check after PrepareMessageBox stays as it is. The test should now fail at any length within the range whose last line holds one character.